The main window class carries every control as a flat public member: the port buttons, the LCD panel, the limit fields, the record table and grid, the file buttons and more. It also builds and places all of them in one long constructor. The header is hard to read, and each area's handlers reach across the whole window. I want the controls owned by one part per area of the window, with their placement kept together in one place. Object names and behaviour must stay exactly as they are, so the record-file area keeps working unchanged.

Right now the record-file handlers, which are the save-as, open and print code, use bare members of the window. They call T20VDB for the records table, DBGrid1 for the grid, saveas, OpenDataFiles and BtPrint for the file tool buttons, and Save1 for the menu action. The header says plainly that these controls are public members named after the design, grouped by area into sections, so that every tfcomm_*.cpp file and the tests can reach them directly. The constructor builds the table itself with new RecordsTable and setObjectName, and that file also holds helpers like place, label, speedButton and setBackground.

The trouble is size and coupling. Every area's controls are spread across one header, and the construction and placement code all sits in a single file. I want one part object per area: connection, usb, display, limits, recording, files and chart. Each part builds its own controls with the same object names, at positions taken from a shared geometry header. The window keeps the handlers and holds the parts as members, so the record-file code reaches controls through recording_ and files_. The table, grid and Save1 action go with recording. The saveas, OpenDataFiles and BtPrint buttons go with files.

I thought about moving the handlers into the parts as well. But the handlers need session_, jobRunner_, fileDialogs_, showFileOutcome and askToDropUnsaved, which all live on the window. Moving them would mean passing most of the window into each part. Keeping the handlers on the window and moving only widget ownership and construction is the smaller step, and it matches the header's new description. Save1 is a QAction in a menu, yet it belongs to recording rather than files. I'll keep it where the recording part creates it, so the menu wiring in connectRecordFiles only has to change its path.

In this file the change is mechanical, but I have to keep every condition intact. The closed-table branch still calls RecordFiles::save on the table so the outcome explains the table is closed. After a successful save, markSaved(rows) runs, and the journal's saved() is called only when unsavedRowCount() is zero. The text-format save still scrolls the grid to rowCount() - 1 only when rows exist. The open path still asks before dropping unsaved rows, then calls replaceWith and continueNumberingAfter, and then the journal's dropped and beginTable. Print still builds the report and its statistics from snapshots. Some of these lines will get longer, so a few need rewrapping.

Other places need the same treatment. startJournal and offerRecovery read T20VDB. The constructor must call recording_.buildTable(this) before the sink is built on it, since the reading path comes first. The helper functions move into an area-widgets header, and the geometry constants come from windowgeometry, which ClientWidth, ClientHeight and BorderWidth now alias. Each of the other tfcomm_*.cpp files probably needs its member access rewritten too, and the tests that reach controls by member name need to follow.

Tests should pin down that behaviour is unchanged. Every control should still be findable by its objectName, such as T20VDB, DBGrid1, saveas, OpenDataFiles, BtPrint and Save1, and should still sit at the same geometry. Clicking saveas or triggering Save1 should still save. After a text save the grid should be on the last row. Opening over unsaved rows should still ask first, and declining should leave the table as it was. If the existing tests already check these through the old member names, rewriting them to the part paths and seeing them pass is the main evidence.